When a format cannot be saved, the format dialog only says it was not saved. It gives no reason, even when the engine reports one, such as a folder of the user's it could not make. The TORVA generate page already appends the engine's messages to its error box. Format saving should do the same, in the dialog and on the command line, so users can see what to fix.

Today the receiver that collects engine output, `CollectMessage`, and the helper that turns the collected bytes into message-box text, `MessageText`, sit in an anonymous namespace in the TORVA generate page. Nothing else can reach them. Copying them into the format dialog would give two versions that can drift apart. So I am moving them next to `Engine()` as `CollectEngineMessage` and `EngineMessageText` and declaring both in the header. That means the header needs `<wx/string.h>` and `<string>`. The source file also needs the header that declares `FromEngineText`, probably `marc_rules.h`. The TORVA page then only has to use the new names.

The behaviour must stay exactly as it is. The receiver ignores a null text or a null user value and always returns 1. The text helper converts the bytes as `FromEngineText` does elsewhere, turns "\r\n" into "\n" and trims. An empty result means the caller adds nothing. The dialog registers the receiver around `SaveFormat` and clears it afterwards. A test should check that text is appended, that nulls are ignored, and that the line-end handling and trimming work.